In the main window, the Export Data button, Setup, Tips and About all still give placeholder behaviour. Export only points at a window for the button, Setup says it "will come with a later version", and Tips and About do the same. Export should open the export window on the calendar's week and month, and it should say clearly when no export formats are defined. Tips should appear at startup beside the main window when the user's preferences ask for it. These features exist, and users should be able to reach them from the main window.

Today `TMainForm` wires `btnExportData` to `OpenWindowOfButton("Exporting")`. The setup button and the Tips and About menu items show a "will come with a later version" message. The program object already builds the report window and hands it the main window's lists, week and month through `TSelectReportSources` in `OpenTimeReport`. Exporting needs exactly the same sources. So I factor that construction into a `MainWindowSources()` helper that both report and export use, and I don't copy it.

I follow the report pattern. The main form exposes callbacks (`OpenExportData`, `OpenSetup`, `OpenTips`, `OpenAbout`) and the program fills them in when it creates the windows. That keeps `TMainForm` unaware of the concrete export or about windows, and it keeps the old fallback for export and setup when a callback is unset. `OpenExportData` returns a bool because the export window can only open once `FillFormatList` finds at least one format. When it returns false, the main form resets `MessageBoxShowing` and shows "There are no export formats available - define these in the Setup Form". Before that it has to check the selected block is complete and save the month, as the report path does. The setup form is connected in the same place, so the lists it edits and the refresh after setup go back to the main window.

Edge cases are easy to miss here. With no formats, the main window must stay enabled and the export window hidden. With a format present, the export window is modal over the main window. The format's own default period may replace the calendar's period on opening. Pressing the month speed button must still give the calendar's selected month, because that is what the sources carry. Tips at startup depend on `ShowTips` in the preferences and must not appear when it is 0. The program therefore exposes `ExportForm()` and `TipsForm()` accessors, and `TipsForm()` is null when tips are off.

The header needs forward declarations for the export, tips and about forms and for `TSelectReportSources`, plus accessors and owning pointers. The program test file needs includes for the tips form, export format, the export format files and the export window, and for the Qt widgets it pokes at.

The tests should pin down the following. With `ShowTips=0`, no tips form exists. Clicking export with no formats gives exactly one message with that text, the export window stays hidden and the main window stays enabled. After saving a format named "Hours" with a Date field into the export-format folder (created first with `mkpath`), clicking export shows the window and disables the main window. "Hours" is then the selected format, and the From date falls on a Monday, because the format's default "This week" applies. Clicking `sbMonth` sets From and To to `SelectedMonth()`, and closing the window re-enables the main window. A second test, with `ShowTips=1`, checks that the tips form exists and is visible alongside the main window after start.